The watched-literal table constraints spend too much time on bookkeeping rather than on propagation. Each domain event goes through a general lost-values routine that re-derives everything from a position index, even though nearly every event is a plain, processing domain read the same way each time. Each choice point also constructs a fresh restorer and registers it as a reversible action. Posting builds one more restorer that is never used. I want both paths made cheaper, with no change to which values are recorded as lost, their order, or what gets undone on backtrack.

Today each `QrcWLConstraintIVarDomainI` demon holds a position and calls `lostValues(k)`, which indexes `_records[k]`, builds a `LostList`, and then picks a branch. The first branch reads the delta directly when the domain set is the plain set, or when `readsPlainWords` accepts it, and the variable is processing. The second walks `QrcIntVarDeltaIterator` by ranges, using the collection when one exists. Both branches share a tail that stores `lostCount`, links the record into `_pending` and calls `push()`. On the restorer side, `startChoicePoint` calls `makeRestorer`, which takes memory from `_freeRestorers` or the pool and placement-constructs a whole `QrcECRestorerI`. It stores the result in `_restorer` and passes it to `addGroupedReversibleAction`. `post()` also makes one that is never pushed, and `recycle` overwrites a finished restorer with a `FreeRestorer` to thread it onto the free list.

None of this is wrong, but it is all on the hottest paths. The common event costs an index computation, a `LostList` setup, and a condition that may call `readsPlainWords`. It then handles removed ranges and bound moves that usually did not happen. A choice point pays for a full constructor, and probably for a separate group cell inside the manager.

For the demon, I give it a `QrcGACVar*` instead of the position, so no lookup is needed. I split `lostValues` into a hot and a cold part. The hot part is taken only when `d == r->plainSet` and the variable is processing. It keeps `values`, `lost`, `first` and the mark in locals and pushes removed values directly. It builds a `LostList` only if there are removed ranges or the bounds moved (`oldMin < min` or `max < oldMax`). Everything else goes to `lostValuesApart`, which is the old body returning the new count. That includes the first sighting of a plain set through `readsPlainWords`, which remembers it in the record so that later events take the hot path. The order must stay exactly as before: removed values, then the removed range pairs, then the members taken by a bound move, low side first. The shared tail stays in `lostValues`, and it still returns early when the count is unchanged.

For restorers, I would rather reuse whole objects than rebuild them. The restorer gets a constructor that takes only the manager and the constraint, a `setHeights` call, its own `_nextFree` link, and an embedded `QrcGoalCell` exposed by `getCell()`. `makeRestorer` pops a live object from the free list, or constructs one once from the pool, then sets the heights. `startChoicePoint` passes the restorer's own cell to `addGroupedReversibleAction`. This needs the manager to accept a caller-supplied cell, and that has to be checked. The `_restorer` member goes away. `post()` makes no restorer at all, because nothing before the first choice point is ever undone. `recycle` goes away, so nothing overwrites the object. The code that returns a run restorer to the free list must now use `setNextFree`, and I still need to find and update it, probably in the restorer's `execute` or alongside it. Marking `QrcECRestorerI` final should let its calls be resolved directly.

The edge case that worries me is a reused cell still being linked in some group when it is handed out again. A restorer must only go back on the free list after its action has run and its cell has been released. The heights must be set on every reuse, never left from the previous run.

Tests should compare the lost lists and their order on both paths. They should cover removed values outside `[first, first+count)`, removed ranges, bound moves on either side, and a domain that becomes plain only later. They should also run deep searches with repeated backtracking, checking that the undo stacks return to the recorded heights and that restorers are reused rather than allocated again.